In the Provision from List preview, each row's findings are squeezed onto one line of the table, which does not wrap. When a row has several findings, or a long one, the user cannot read them without hovering for a tooltip. The dialog should show every finding of the selected row in full, one per line. It should also open on the first row that has a finding, so problems are visible at once.

Today the table has word wrap turned off and the last section stretched. So the last column shows a row's findings as one clipped line, and the full text lives only in that cell's ToolTipRole. I want a wrapping, selectable, plain-text label under the table, fed from the tooltip of the current row's last column. I will drive it from the selection model's currentRowChanged, so keyboard and mouse both update it. Plain text matters because findings quote user data such as a configuration name.

Show_Rows clears the model, and that must clear the label too. After a reload, I make current the first row whose last-column foreground is not the default brush, which is probably the marker for a finding, and scroll to it. If no row qualifies, nothing is made current and the label stays empty. The test should check two things. First, the label starts with the "already exists" finding of the first refused row. Second, after row 2 is selected, the label shows its findings as exactly two lines, which means one newline in the text.